Whenever the bar opens, the checks for whether an app has a shielding, covering or near-fullscreen window read the whole on-screen window list and then throw away every window that is not that app's. With many windows open, this makes opening slower. I want the window server to be able to answer for one process only. The answer must be exactly what filtering the whole list by owner gives: the same windows, order and facts, and no answer when the list is unavailable.

Today the helper onScreenWindows() asks the WindowServer for windowList(onScreenOnly | excludeDesktopElements). Both hasShieldingOrCoveringWindow and hasNearFullscreenWindow then loop over the result and skip entries whose ownerPID differs from the pid. So every window on screen is turned into a dictionary just to be discarded. I'll add a virtual windowListOfProcess(options, pid) on WindowServer, pass the pid through onScreenWindows, and leave the callers' ownerPID check alone. The base version can probably just filter windowList. A server that keeps its windows by owner can answer without reading the others. That is better than a new filtering option on windowList, which would still walk everything.

The hard part is keeping the result equal to the filtered whole list. The simulated desktop applies infoOverrides after building each dictionary, and an override can list a window under another owner's pid. A lookup by the real owner would miss it, so such windows have to be found by reading the whole list. Ordering must also match: on-screen windows first, then the others when they are asked for. To get that, I'll pull the on/off split into a shared helper that both list functions use. Since windowInfo runs for every window, I'll also build its dictionary in key order without searching.

The test should compare windowListOfProcess against the filtered windowList, dumped as raw JSON. It should cover all, onScreenOnly, and onScreenOnly with excludeDesktopElements, and pids for browser, editor, mail and an unknown 999. It should run first at the start, then after minimising 202, moving 231 to another Space, adding a desktop-level window for editor and raising 211, and then with 211 overridden to mail's pid, where mail should get two windows. With the list unavailable, the per-process query must return nullopt.